Importing a diary refuses very large files before reading them, and that is right for something like a 300 MB file. The import size limit should match the largest file the diary database itself allows: a file of exactly that size must be read and judged on its content, not refused as too large. The boundary should also be covered by a test.

Today badInputIsRefused_data has one oversized case. It creates a 300 MB file and expects "is too large to import (300 MB". Nothing pins down where the limit actually sits, so the import check could drift from the database file's own ceiling, or be off by one, and the suite would not notice. I want the import ceiling tied to DatabaseFile::MaxFileSize rather than to a separate number, so the two cannot disagree. The comparison must let a file of exactly that size through. That is probably a strictly-greater test, which I still need to confirm in the import code.

For the test I turn the single case into a loop over two sizes: 300 MB and DatabaseFile::MaxFileSize. Each file is sparse, created with resize, and its row is named after its byte count. The file at the limit is all zero bytes, so once it passes the size check the reader should stop at "Line 1 holds binary data". That error shows the file was read rather than refused. The 300 MB file keeps its old expected message. The test now needs the DatabaseFile header included.